The WAV reader's prefetch path keeps its own single-producer single-consumer ring: a float vector with hand-written write and read counters, masking and memory ordering. The engine needs the same kind of lossless ring elsewhere. The reader should share one tested ring implementation instead of its own copy, with playback, seeking and real-time guarantees unchanged.

Right now WavFileReader owns a std::vector<float> ring plus writeCount_ and readCount_ atomics. readFromRing loads readCount_ relaxed and writeCount_ with acquire. It indexes frames by masking with kRingMask times ringChannels_, and it publishes readCount_ with release after copying. The prefetch thread does the mirror of this. That ordering logic sits inside the reader, while the engine now has a shared realtime directory that holds an SpscRing. So I'm replacing the members with SpscRing<float>. allocate(channels, kRingFrames) sizes it, readPosition and writePositionForConsumer give the positions, frameAt(index) returns a frame pointer, and publishRead publishes the read position. Then the acquire and release pairing lives in one place.

Positions become uint64_t. The available count then becomes an unsigned subtraction, so the old clamp to zero no longer applies. That is only correct if a seek's start never lies ahead of the write position. The prefetch thread only publishes a seek start that is already a write position, so I'll write that down in a comment. The power-of-two static_assert stays, without the mask constant. The prefetch-thread writes and startPrefetch need the same conversion. Tests should cover wraparound, reading after a seek, and channel mismatch in both directions (zero-fill and truncation).